The binary property-list reader refuses a dictionary key that holds a NUL, but it accepts an ordinary string value that holds one. libplist cuts such a string short, and the list could never be written back out. Downstream, a saved space name like that leaves every later settings change unsaved. Any string holding a NUL should be refused as damage, just as such a key is.

Right now `visit` walks the children of a container. For a dictionary (type 0xD), while `i < count`, each key child goes through `keyHoldsNul`, and the list is refused with "A dictionary key holds a NUL character." Only keys get this check. A one-byte or UTF-16 string that sits as a value, in an array, or as the root passes straight through. libplist then truncates it at the NUL. It also cannot be written again, so a loaded value could never round-trip. The key check exists because libplist asserts and aborts on such keys, but the deeper rule is "a string that could not be written again is damage", and that covers every string.

I will apply the helper to the object being visited instead of to key children. I will call it once per object, after the length is read. I rename it `holdsNul` and update its comment. Keys still get checked when they are visited as children, so the refusal of NUL keys continues, only under a broader message. The helper already returns false for non-strings and for offsets out of range. Tests should cover a one-byte string and a UTF-16 string, each holding a NUL. The existing key cases should still fail.